The removal choices and the found-block report each carry one hand-named boolean per tag block (Id3v2, Id3v1, Riff, Lyrics3, unknown header and footer). Every block has to be spelled out separately at every site. They should be addressed by block kind, so adding or looping over blocks stays consistent.

Today CheckedRemoval fills RemovalChoice one named field at a time (Id3v2, Id3v1, Riff, Lyrics3, UnknownHeader, UnknownFooter), and SetRemovalBoxes reads found.Id3v2Found, found.RiffFound and the like. The checkbox-to-block mapping is therefore written out by hand in two parallel vocabularies. A new block means touching every struct and every site. I am making both structures keyed by a SourceBlock enum: RemovalChoice gets an index operator, and the found report gets Found(SourceBlock). I am not switching to a plain array with integer indices, because the enum keeps each call site readable and type-checked.

The behaviour must not change. Each checkbox still maps to the same block, and the isEnabled-and-isChecked rule stays. UnknownHeaderTags and UnknownFooterTags stay plain counters. The code that reads RemovalChoice fields probably also needs converting. A test should confirm that each checkbox toggles exactly its own block and that the other blocks default to false.